Sending a folder to the old desktop's file manager opens it through its own per-ref loop instead of going through the roster like every other launch. The file manager's signature is also spelled out separately in two sources. Folders should open the same way other launches do, and the signature should be defined once.

Today send_to_application hands any signature other than kFileManagerSignature to be_roster->Launch. For the file manager, it rejects anything that is not B_REFS_RECEIVED with B_BAD_VALUE. For a refs message it walks the "refs" entries itself: it builds a BPath for each one and calls open_with_default_app("inode/directory", ...), keeping the last failure. That repeats what a roster launch with a message list probably already does for a MIME type. I'll wrap the message in a BList and call Launch("inode/directory", &messages). The const_cast is needed because the list holds non-const pointers, and Launch only reads the message. The Entry and Path includes then go away, and List comes in.

Behaviour now depends on how Launch handles refs. It still needs checking that a message with no refs, or a ref that does not resolve, gives a sensible status rather than the old B_OK or InitCheck error. The signature constant, currently defined in an anonymous namespace both here and in the window code, moves to the looper header next to BMessenger, and the comment there refers to it. A test should pin that a refs message sent to that signature records the folder as opened, and that a non-refs message still returns B_BAD_VALUE.